Several things go wrong around saving the places list, and the user only learns of them late. If locs.dat is read-only or hard-linked, the close-down save fails after the user has already edited the list. When that save fails, the place selected for the next start can point at the wrong entry, because unsaved additions and deletions have shifted positions. Two windows closing at the same moment can overwrite each other's merge. The user should be told at start-up, the right place should be reselected, and concurrent closes should merge safely.

Right now LoadLocations sets ReadOnlyNotice in only one case: locs.bak exists alone and locs.dat cannot be rebuilt from it. A locs.dat that ReplaceableTarget refuses, because it is read-only or a hard link, loads with no warning. The failure only appears at close, after the user has made edits that cannot be kept. I'll call ReplaceableTarget at load and put its message into the notice. The list still loads, and unlike the restore-failed case the stamp is kept, so the snapshot stays valid. The header comment for the notice has to cover both cases.

The saved position is a separate issue. fMain::CloseDown writes places_.LocationIndex to settings. If the list has unsaved changes and the save then fails, that index belongs to the window's list, not to the list in the file. I'll add LocationIndexOnDisk, which finds the selected place in the snapshot's list and returns -1 (the first place) when the place is not there. The caller uses it only when LocationsChanged is set. I prefer this to re-reading the file at close, because the snapshot already holds what the file contains.

For windows closing together, SaveLocationsAtClose will keep the file's FileLock for the whole read, merge and write, so two merges run one after the other. When another process holds the lock too long, SaveLocationsAtClose throws a CoreError that names the path. Tests should check that plain, read-only and hard-linked files all load, that the notice names the path only in the last two cases, and that the stamp exists in all three.